The "current time in Unix seconds" computation is written out separately in several places: the attestation export entry point, the device attestation code and the full attestation run. Timestamps in attestation output should all come from one shared helper, so they cannot quietly diverge.

In kavro_verify_export_attestation, generated_at is built inline with a duration_cast of system_clock::now().time_since_epoch() to seconds. Two other files each define their own file-local unix_seconds_now in an anonymous namespace. All three do the same thing. A later change to one, such as swapping the clock source for tests, would not reach the others. So I am moving the helper into a common clock header as kavro::unix_seconds_now and calling it from all three places. It stays a plain function returning std::int64_t, the same as the local copies. I am not adding a clock abstraction, since nothing here needs one yet.

The value is unchanged: seconds since the epoch from system_clock, truncated by duration_cast. The two files that delete their local copies have to include the header. Their unqualified calls probably resolve through their enclosing kavro namespace, but that needs a check. This file may still use <chrono> elsewhere, so I leave that include alone. A small test should check that the helper returns a value close to system_clock::now() in seconds.